Saving a large document is slow. The whole image is serialised on a single thread, then packed and written out in one sequential pass, so on a multi-core machine most cores sit idle while a document of many megabytes is saved. Large documents should save noticeably faster by using the machine's hardware threads. The file on disk must stay byte-for-byte the same as a single-threaded save would produce. A write that fails part way must still leave the old file untouched and no temporary file behind.

Today KifGroupChunk::fillBlock walks the tree in order. It writes each group's header and then has every child fill itself at the running offset, advancing by cachedSize(). Because every child's size is already cached, the destination of every leaf is known before any bytes are written. The leaves write to disjoint ranges of the image, so they can be filled on separate threads with no coordination beyond a join at the end. I mean to give the group a parallel variant that takes a worker count. The document's save will call it with the hardware concurrency, and packing and placed writes will change alongside it.

For the parallel fill, I will first walk the tree the same way fillBlock lays it out. During that walk I write each group header directly and recurse into nested groups, found via dynamic_cast to KifGroupChunk. Each non-group child becomes a job paired with its destination pointer. Splitting the leaves evenly by count would balance badly, because one big shape chunk can dominate. So I sort the jobs largest-first, using a stable sort so the assignment is deterministic. Each job then goes to the worker with the fewest bytes assigned so far. Worker 0 runs on the calling thread and the others get their own threads, with std::cref passing each share. A worker with an empty share gets no thread.

Edge cases: with fewer than two workers, or an image under 8 MiB, a second thread costs more than it saves, so I fall straight back to fillBlock. This code also assumes that filling a leaf touches only its own range and has no shared mutable state; that is worth checking for each chunk type. A test should build a document well over 8 MiB and fill it with 2 and 3 workers into a buffer pre-filled with junk. It should compare that buffer to makeBlock(). It should also check that a real save round-trips through unpack, and that a failing write leaves the old file and no temporary.